Opening a stored procedure or function as a dataset fails when its only result is the row of its output values, which is how PostgreSQL's functions report their outputs. That row should be the dataset's. Executing without opening should still read output values into the parameters.

In TKxStoredProc::GetCursor, after the call runs and rc is not SQL_NO_DATA, the code first tries FBinder.ReadOutputRow. If that succeeds, it assumes the result held only output values. It closes the statement and returns no cursor, even when GenHandle asks for one. So an Open on a PostgreSQL function, or a MariaDB procedure like kxsp_types, has its only result consumed as parameters and finds nothing to browse. I'll reorder the checks. When GenHandle is set, SQLNumResultCols takes whatever result came, output-only rows included. ReadOutputRow and SQL_CLOSE then run only in the non-opening branch. GetResults is still called afterwards in both cases.

The existing test used kxsp_types on MariaDB as the "no rows, cannot open" case. That would now open, so it needs a MariaDB procedure that gives no result at all. kxsp_none is probably the candidate, and it still needs a look in the test setup. kxsp_add can't serve on MariaDB, because there it is a function and cannot be called. The test should pin down that an Open on a procedure with no result still fails. It should also check that the non-PostgreSQL path for kxsp_add is unchanged.